The command-line test for `import` only checks three exported columns: name, town and date entered. It never shows that imported records start fresh: never picked, a pick count of zero, not omitted, and no notes. It also never shows that the records already in the database keep their pick history and omit flag. Its comment says new records go "after" the existing ones, but the export actually lists them in name order among them. I want the end-to-end test to pin down every field of every record after an import.

Right now the `import`/`export` case in the CommandLine test exports only NAME, town and date entered. That proves the named columns land in the right fields and that Eve and Fay get today's date, 07-04-2004. It says nothing about the statistics fields. The CsvImport unit test that checked fresh statistics (empty last picked, zero times picked, omit "F", empty notes, an old record left untouched, total of 3) is going away. That probably leaves no coverage for those guarantees unless the command-line case takes them over. Its message "which now holds 6 records" already stands in for the total.

So I will widen the export's `--fields` list to add "last picked", "times picked", "omit" and "notes", and spell out all six rows. The two imported rows should read "", "0", "F", "". The existing rows are more telling. Ada shows last picked "07-03-2004" and a count of "1", which matches the pick already listed by `history club` in the same test. Dan shows omit "T", which presumably comes from the fixture. If an import reset or shifted existing records, these rows would catch it. Empty notes should still come out as a quoted empty field, and each line still ends with CRLF.

I will also fix the comment. The export lists Ada, Bob, Cyd, Dan, Eve, Fay in name order, so "beside those already there" is accurate and "after" is not. The comment should also state the "entered today and never picked" rule, because that is now what the case asserts. The expected console output for the import and export stays as it is; only the file contents and the field list change.